App-level tests write their files into a folder shared by everything in the test process, yet ctest runs each test case as its own process side by side. Cases can therefore clobber one another's files. Each test case should get a scratch folder of its own, as the other test suites now do.

Today AppHarness::ScratchPath joins ProcessFolder() and the name. ProcessFolder is a per-process folder that is removed at exit when every test passed. Its comment says it exists because test programs of one executable may run side by side. The shared ScratchPath helper now documents the other half of the problem: a folder per executable, or per process of it, is still shared by its cases when ctest runs them in parallel. The fix is to keep ProcessFolder for what it is good at, the per-process settings, and route scratch files through TestScratchPath. That gives ORVANE_TEST_TMP/Suite.Test, creates the folder on first use and replaces the '/' in parameterised names.

I'll include the support header and reword the ProcessFolder comment so it says that folder holds settings and that files go to the case's scratch folder. One edge case: outside a running test, for example in suite set-up, TestScratchDir falls back to the executable's folder. That is probably fine only where the suite has one test, so callers of ScratchPath from set-up code still need a look. Tests should check that two cases writing the same name never see each other's file.